When aelfdump diagnoses a link, each finding now carries a code such as PF204, and a terse one-line description is not enough to act on. A user who sees a code has nowhere to read what that problem means. I want aelfdump to print a problem's explanation from its code alone, with the code matched in any case. An unknown code should be refused with the wrong-arguments status and the list of valid codes. Mixing this with other options or paths should be rejected clearly, the same way other misuse is.

Today the argument parser knows `--json`, `--elf ELF`, `--link`, help and version, plus positional paths. After the loop it checks that `--link` and `--elf` are not combined and counts positionals. `main` prints the error with the usage text and returns 2, or dispatches to `dumpLink` or the image dump. There is no way to ask about a code. The lookup itself lives beside `dumpLink` as `explainRule`, which uses `findRule`. It prints "CODE (topic): explanation" and returns 2 with the list of codes when the code is unknown. So this file needs a new option in the parser, the usage text and the dispatch.

I parse `--explain` like `--elf`: it consumes the next argument when there is one and it has not been seen before. A bare `--explain` or a repeated one gets its own message, "needs a problem's code" or "is given twice". Help and version still win, because of the early return. After that, `--explain` with `--link`, `--elf`, `--json` or any positional is refused as "--explain takes a code alone". Folding it into the positional count instead would make the errors less clear. If it stands alone it returns before the link and image checks, and `main` returns whatever `explainRule` returns. The usage string gains an explain line, and the test's copy of it has to match.

Tests should pin down several things. A known code prints its explanation with exit 0. A lowercase code is found too, since case-folding is probably up to `findRule`. A missing argument and a mix with `--json` each give their exact message followed by the usage text. An unknown code exits 2 and lists the codes.